The pedal debounce judges presses by the time the poll thread takes them off the queue, not by when the key actually went down. On a busy machine the poll runs late. Then several real presses made well apart are taken together, and all but the first are dropped as bounces. A single bounce split across two polls can also fire twice. Debouncing should follow when each key was pressed, using the time the window system stamps on each event. It must still behave sensibly before the first press and across the stamp clock wrapping round.

Today `PressFilter::press` takes only an id and `now`, the steady clock reading from `drain_events`. It measures `now - last_` against the debounce window and sets `last_ = now` on each accepted press. `last_` begins `kStartBacklog` (10 s) before `start`, so the first press always passes. Every event drained in one poll shares almost the same `now`. Presses 150 ms apart that sit in the queue until a late poll therefore look simultaneous, and only the first fires. A bounce 40 ms apart whose two halves land in different polls looks 500 ms apart, so it fires twice. The measure is plainly the take time, not the press time.

The events now carry a 32-bit millisecond `time` from the server, so the filter should take the whole `HotkeyEvent`. The gap should be the difference between the event's stamp and the stamp of the press that last restarted the window. Those stamps wrap. I subtract modulo 2^32 and read the result as a signed int32, so a wrap inside the gap still gives a small positive value. A stamp earlier than the last one I clamp to zero, which counts it as within the window. The signed reading only holds for gaps under about 24.8 days. So alongside the stamp I remember the steady-clock moment the press was taken. If that span is at least `kLongestStampedGap` (int32 max milliseconds), I use the clock span instead, because poll lateness is negligible at that scale. Before any press there is no stamp to compare against. I keep the old clock measure from a renamed `window_start_`, hold the last press in an optional `LastPress`, and clamp that start gap at zero as before. An unknown id still restarts the window, because `last_` is updated before the id lookup.

`drain_events` has to pass `*event` instead of `event->id`. The header needs the events include, the new private members and an updated comment. Other callers of `press`, if any, still need a look.

Tests should pin four behaviours: presses made apart but taken in one poll all fire; a bounce taken together is still dropped; a bounce taken in separate polls fires once; and an unknown id taken with pedals restarts the window. Stamps should start just below 2^32 so every case crosses the wrap.